A painter gets the typesetter as an argument, but it cannot pass it the text a node carries. The compositor declares its own coloured-run and rich-span records, and the typesetter has separate ones with its own brush type. The typesetter also draws into its own scene interface, not the scene the painter is given. So every painter has to convert runs, spans and colours, and bridge scenes, by hand. I want a node's runs and spans to go straight to the typesetter, with the glyphs drawn into the painter's scene.

Today this header forward-declares `brisole_text::Typesetter` and defines its own `ColorRun` and `TextSpan`, with `Color` brushes and defaulted equality. The typesetter header has parallel `ColorRun`, `TextSpan` and `RunBrush` types, its own `Affine` and an abstract `Scene` with `draw_glyphs` and `fill_rect`. The `Painter` signature hands over a `scene::Scene&` and a `Typesetter&`, but the two sides share no vocabulary, which is the root of the friction. `TextSpec::align` defaults to a bare `1` with a comment explaining the codes, and those codes are really the typesetter's `Alignment` constants.

I could write converters in the compositor, but the records would then exist twice, and they would drift apart. Instead I'll move the shared records (`Alignment`, `ColorRun`, `TextSpan`, probably `TextBlock`) into a small brisole_text types header that both sides include. Here `ColorRun` and `TextSpan` become aliases, so existing compositor code keeps its names. The typesetter drops its private `Affine` and `Scene` and draws into `scene::Scene` with `geometry::Affine`. The include then replaces the forward declaration. The default `align` becomes `Alignment::Centre`, which is the same value, 1, so behaviour does not change. I'll keep the note that centre also centres vertically.

I still need to check that the shared `TextSpan` and `ColorRun` keep defaulted `operator==`, because compositor code and tests compare them. Their brush must also be the `Color` type that node text uses, so `bc::Color` literals still work. The typesetter's tests need their recorder rewritten to read back a real scene encoding. A compositor test should build a node with a red run and a blue span, and have its painter lay them out through `layout_runs` and `layout_spans` and draw them. It should then check the four glyph runs' colours in order, and that the first transform is the node's translation.